The error report text is wrong in two ways. Its lines are separated by bare line feeds instead of carriage return plus line feed. A description or source that contains "%1" gets the system error number put into it, and the "Last DLL Error" field is left unfilled. Reports should match the expected layout and show user text exactly as written.

Today ErrorReportText builds four labelled lines joined by "\n" and fills them with three chained QString::arg calls. The first call fills %1 with the number. The second fills the two lowest remaining markers with description and source. The last call then replaces the lowest-numbered marker left in the whole string. If the description or source carries something like "%1", that marker wins over %4. The system error lands inside the user's text, and "Last DLL Error" keeps a raw "%4". The chained calls are the cause, so I'll make a single multi-argument arg call. It substitutes every marker in one pass and never rescans inserted text. The numbers become strings through QString::number, since that overload takes only strings. The separators become "\r\n" between lines, with none after the last one.

A test should feed a description and a source that contain "%1" and "%4". It should check that both come out unchanged and that the last line shows the actual lastSystemError value. It should also check that the lines are split by CR LF and that there is no trailing line break. Callers that compare against or split on "\n" alone probably need a look.